Importing a large probe document is far too slow. With 100,000 probes, nine tenths of the time goes into the JSON library's lexer and into building, copying and freeing its values, about ten times as long as exporting the same probes. Import should read the text much faster, without loosening what it accepts. Every document the library reads must read the same, every text it refuses must still be refused, and faults must still be reported precisely: line and column, nesting deeper than any probe, keys given twice, a text cut short. Nothing may be written on a fault.

Today the document reader hands the text to the JSON library and then walks the resulting values, probe by probe. Each probe is checked, handed on and dropped once it is checked. The field checker works on library values: it takes a path string, tests is_object, and runs an any_of over the allowed keys for every member. For large imports the profile is dominated by the lexer and by allocating the value tree, so tuning the checker alone would not help. I am replacing the reading itself with one pass over the text. Strings without escapes stay views into the text, and each probe's values live in arrays that are cut back once the probe is checked. The checker becomes templated on the value type and indexes members into a fixed table of at most 16 keys.

Writing my own reader carries one big risk: it can drift from the library's behaviour. So the first test feeds both readers the same texts and compares them. The accepted texts cover integers at both 64-bit edges and one past them, subnormal and tiny doubles, exponents with a sign, "-0.0", a byte order mark and a trailing CRLF, every escape including surrogate pairs and \u0000, raw multibyte UTF-8, and nested empty containers. For each one, the value from parseJson must equal Json::parse. The refused texts cover empty input, trailing commas, leading zeros, bare signs and dots, bad escapes, lone or unpaired surrogates, raw control characters in strings, overlong UTF-8, encoded surrogates, code points past U+10FFFF, stray and truncated lead bytes, trailing garbage, a partial BOM, and mismatched brackets. Each must give exactly one problem carrying the "line 1" syntax-error text, and the library must throw parse_error on each.

A hand-rolled reader is most likely to go wrong where the text runs out. I export the sample probes, trim the trailing whitespace, and cut the document at every length short of its end. Every cut must yield exactly one problem saying the text ended before the value did. Probes read before the cut are handed on, so the caller has to drop them for the fault.

Positions matter as well. I take a fixed one-line header and put a fault at a known column. The cases are a bad escape, a bad UTF-8 byte, a surrogate followed by a plain character, a leading zero, a minus with no digits, a truncated literal, a missing colon, and a missing key on line 4 after Cyrillic text. Each must name the line and column where reading stopped. The Cyrillic case matters because it tells me whether I count columns in characters or in bytes.

Hostile shapes go through the import command itself, which must exit with status 1 and leave no target file. Nesting 100,000 brackets deep must fail fast with the 512-level message and the path of the second probe, without exhausting the stack, since the reader keeps its own stack. 600 levels under an unknown key must also be named. Non-object list elements must each be reported under their own probe number. An object with 40 keys plus a repeated "k7" must report the repetition and still reach "k39" as unknown. That matters because the member table holds only 16 slots.

Finally, escaped keys must count as their characters: "pri\u0063e" repeats "price". Escaped texts must reach the record intact and come back from export equal, while a NUL inside a text is refused with its path. The batch append in the probe files now takes a raw buffer with room reserved for the header. The import's write path probably has to build its batch that way, which still needs a look.